While a batch is being estimated, a card holding an ordinary photo can sit waiting while a panorama, a very long file or a drawing ahead of it in card order is converted at preview effort. This makes the quick estimates look stalled. Photos' estimates should come first, and pictures that read long should follow, each group still in card order, the same way previews already avoid queuing behind a panorama.

Right now prepareEstimates collects one EstimateJob for each card that is estimated and has no cached estimate, in card order. startNextEstimate then works through them at most `width` at a time. Nothing in that order looks at how costly a picture is to read, so a 9,000 by 8,000 panorama early in the list holds up every photo after it. The thumbnail loader already decides whether a picture reads long, using the header's sides and the file length. I am moving that rule into a shared LongRead::of so both places judge the same way. I am not copying the loader's thresholds into this file.

Each EstimateJob gets a readsLong flag. prepareEstimates stable-partitions the jobs so short reads come first, and the stable partition keeps card order within each group. I take the sides from the header that admission already read, so no file is opened on this path. A vector header's sides describe the drawing, not the pictures it may hold, so I pass no sides for it and LongRead treats it as unknown, which means long. A card with no header is also treated as long. A test should add a panorama, an SVG, a small PNG padded past largeFileBytes and a photo, in that order, and expect the photo estimated first, then the panorama, then the drawing.